Viewing the diff of a checkout can stall or flood memory when the repository holds huge files or a vast amount of change, because git's output is read whole with no limit on time. Any checkout's diff should come back within seconds at a few MB, saying clearly what was left out.

Today the header offers run_git and a variant of it that only logs a failure. It captures git's whole standard output and error with no ceiling and waits for git to exit. That works for small commands. But a diff's size and run time grow with the repository, so one large file or a huge untracked tree can leave the viewer waiting, or hold a very large string, before anything shows.

I want a bounded variant beside run_git. It takes a byte limit for standard output and a deadline. Once either is passed, git is ended along with what it started. The caller gets what was read so far, plus two separate flags: one for output cut at the limit, one for the deadline passing first. That way the diff command can print one line saying what was left out and how to see all of it.

For "ok" I mean a clean exit with code 0. A killed git is never ok, even with output in hand. Because the deadline type lives in the os header, this header now includes it.

Spawning and tracking the live git processes should be shared with capture_git. Then git is still killed when the program quits, and a git starting during shutdown still dies.

Standard error needs a cap of its own, so that endless warnings also end git. Its bad UTF-8 is replaced, but standard output is kept as raw bytes. Tests should cover each of these:
- Output stops exactly at the byte limit, with cut set.
- A past deadline sets timed_out.
- A normal run matches run_git.